The bridge's HTTP path does more copying and allocating per request than it needs to. When a request head line arrives whole within a single read, the line is still copied into a holding buffer before it is parsed. When the response head is written, each header is assembled through temporary strings that are joined one after another. For a local bridge that carries many small RPC calls, this per-request overhead adds up. Request reading and response writing should cost less, with the same bytes read and the same response bytes written as today.

In RequestReader::feed, each head line goes into partial_ with an append, and the line is then moved out into a std::string and handed to line(). Most of the time a whole line arrives in one read, so the copy is wasted work. I plan to keep the piece as a view into the incoming bytes. If no newline has arrived yet, I append it to partial_ as before and stop. If the line is complete and partial_ is empty, I call line(piece) directly on the view. Only when an earlier read left part of the line behind do I move partial_ out, append the piece, and parse the joined text. The kMaxHeadBytes check still runs before any of this, so the limit on the head is unchanged. The unread_ flag is still set from the bytes left over. I need to check that line() accepts a string_view and does not hold onto it after it returns, because the view points into the caller's buffer.

In write_response, the head is built with expressions like "…: " + value + "\r\n". Each of those makes a temporary string, and the head buffer grows several times as it is filled. I can do better by estimating a size up front and reserving it once. The estimate is a fixed 512 bytes plus the content type, the CORS origin, and each header's name and value with 4 bytes for ": " and "\r\n". After that everything is appended in place. The estimate only needs to be close: if it is too small the string still grows, it just costs a reallocation. I considered an ostringstream, but it would be slower than appending, so I am not using it.

The response bytes must stay exactly the same. That means the same order of status line, Content-Type, Content-Length, the fixed Cache-Control, nosniff and Connection lines, the CORS block when an origin is present, then the custom headers and the blank line.

Tests should cover three things. First, a request line split across several feed calls, including a split just before the '\n', still parses. Second, a line received whole in one read parses the same way. Third, a response's head bytes match the current output exactly, both with and without cors_origin and with custom headers.